The settings dialog tests check that an incomplete category add stores nothing, empties the field and puts focus back on it. They never check that a successful add also empties the first field and returns focus there, ready for the next entry. That behaviour should be pinned down.

The existing test, AnIncompleteAddStoresNothingButEmptiesAndFocusesTheFirstField, covers only the rejected case. It sends IDC_SETTINGS_ADD with nothing usable typed, then expects three categories, three list entries, and focus on IDC_SETTINGS_FIRST. The successful path is untested. A regression that left "Birds" sitting in the field after adding it, or left focus on whatever button held it, would go unnoticed. Users typing several categories in a row would feel it right away.

I'm extending the same test rather than writing a new one, because the dialog is already open with three categories. I type "Birds" into IDC_SETTINGS_FIRST and deliberately move focus to IDC_SETTINGS_UPDATE. That way the focus assertion proves the add handler moves focus back, instead of focus just staying where it was. Then I send the add command and expect four categories, an empty field, and focus on IDC_SETTINGS_FIRST. The dialog handler probably already behaves this way, but that still needs a look in case it only clears the field on the incomplete path.